A plain copy of a file found by the directory walk should copy that file as it is when the copy starts. If the file has been rewritten since the walk listed it, the copy should carry the new content and the new write time, exact to the nanosecond. Its bytes should be counted only once in the job's progress total, even when the copy starts over. If the file is written while it is being copied, the copy should fail as in use, the same as when there is no listing at all.

Today CopyPlain takes only the job, the source and destination paths, the source attribute bits and the error pointer. Whatever the walk found in its WIN32_FIND_DATAW stops at CopyOneFile and never reaches platform::CopyFileToFreeName. So the platform copy cannot compare the listing with the file it actually opens. I want to pass the found record through CopyPlain into CopyFileToFreeName. The platform side can then check the opened file against the listing (same device, inode, size and write time) and take the file as it is now when they differ. That is better than trusting the listing outright, because a stale size or time would give a wrong copy.

The byte count is the harder part. Once the platform copy can restart a file whose source changed, CopyProgressRoutine reports from zero again. Everything counted for the first attempt stays in job.Bytes().done, so that file's bytes end up counted twice. I plan to reset job.Bytes().fileCounted at the start of CopyPlain. When the routine sees totalBytesTransferred equal to 0, it should subtract fileCounted from done and zero it. This takes back only this file's bytes, never the bytes of earlier files. I still need to check that ReportCopyProgress keeps fileCounted up to date, and that the Encode and Decode paths do not depend on it.

The test should use a file larger than one chunk and cover four cases: listed and unchanged, rewritten after the listing, written while copied, and both. Copies that succeed should match the current content and nanosecond mtime, and done should equal that content's size. Sources written mid-copy should fail with ERROR_SHARING_VIOLATION and leave no destination.